Calling restart() on a foreign file that has just been opened, before any reading, throws away its parser and ready cards and forces a fresh parse from scratch. That wastes work, especially on large files. A file still at its start should simply stay where it is.

Today restart() zeroes m_nextRefused and m_nextCard, then returns early only when m_kept says m_ready holds the whole file. Otherwise it clears m_ready and resets m_parse, so the next fill() builds a new ForeignParse on m_path. That is right once fill() has pulled later elements, but a file that has only just been opened is already at its start. Probably whatever opening puts into m_ready, perhaps the first element, gets discarded and read again for nothing. I would rather not infer "untouched" from m_parse being null or m_ready being empty, since opening may already fill either of those.

So I will track it directly. A new m_begun is set true in fill() before it reads more. restart() treats !m_begun like m_kept and returns early, still after zeroing the two counters. A real reset clears m_begun again, so a second restart right after is also cheap. A test should open a file, call restart, then read it through and get every card in order, with only one parse. It should also check that restarting after a fill still reparses and gives the same cards.